The settings tests have become longer than they need to be and repeat themselves. The tooltip test lists six settings and their full text, then edits a copy of two more. Its final sweep, which checks that every row has an explanation and no stray "#" in its tooltip, names the sections by hand, so a section added later would be skipped without anyone noticing. It also never checks that the "arrow step" note goes away when a slider steps by one. The window tests each keep their own copy of a helper. I want shorter tests that still pin the tooltip behaviour and follow every section.

Today the test ATooltipFollowsTheDeclaration builds a table of six settings from several sections: partitions, roundTime, saving, resolution, key2.3 and userName. It compares each tooltip with its full expected text. It then copies partitions to show that a changed max and default show up in the range and default lines, and copies view to check that a changed default names the right choice. Last, it walks a hand-written list of sections (basic, net, control, match, manip, the replay list values and the font list sizes). For each row it checks that about is not empty and that the tooltip holds no "#".

That hand-written list is the weak point. A section that GameSettings gains later would escape the sweep. GameSettings can already hand out its sections through Sections(), so I walk that and append the two list-owned sections that are not part of it. I still need to confirm that Sections() really covers basic, net, control, match and manip as the old list did.

For the exact-text checks I keep one setting of each shape that matters. The resolution setting covers a choice list long enough to wrap onto a second line. key2.3 covers a key binding with its player prefix. roundTime covers a range whose arrows move by more than one. Then I change the copies instead of picking more settings. Setting the resolution's defaultNumber to 5 must make the default read 512x384. Setting roundTime's max to 900, step to 1 and default to 90 must give the range 10 〜 900 with no "（矢印で … ずつ）" note and default 90. That pins something the old test did not: the step note follows the declared step and is not baked into the text. The partitions, saving and userName cases lose their exact-text checks. saving and userName still go through the sweep. I judge the three kinds I keep, plus the edited copies, to be enough, but I want to be honest that the exact-text coverage narrows. The copy that holds the resolution setting is named view, which is unclear next to the real view setting. A clearer name would help.

The window tests get the same kind of tidying. Shown is written twice, once comparing text entries with "|" and once treating spin controls on their own with one line each. It belongs in the shared test header next to Tree, which is why that header needs wx/spinctrl.h. Rows can recurse by itself over a sizer instead of going through a helper that fills a vector. The check that a page's size estimate is within 10% of what it needs folds into one expectation. The check that showing a page selects nothing initialises from and to before reading the selection.

What the tests must pin down: a tooltip's range, steps, choices and default come from the setting's current fields. The step note appears only when the step is above one. Every row in every section has an explanation and no unexpanded "#".